Tests cannot compare the editor's window model as a whole. To check that an action left the model untouched, or that two models agree, they have to compare field by field, which is verbose and easy to get incomplete. Whole models should be comparable for equality directly.

ListBox, ComboBox and MessageLine are plain value structs holding strings, vectors, an index and an enum, but none of them can be compared with ==. The model that contains them, EditorModel, gets a defaulted operator== of its own. A defaulted comparison needs every member type to have equality, so these widget structs have to gain it too. DotGrid probably needs a look as well.

I'll use C++20 defaulted operator== rather than hand-written ones. Defaulted comparisons pick up any fields added later, and hand-written ones would drift. For ComboBox, the defaulted form compares the ListBox base first and then its own members, such as typed. That matters because ComboBox::text() hides the base text(), so two combos can report the same text while their entries or index differ, and equality should still tell them apart. A test should check that models differing only in a ComboBox's typed text, or only in a MessageLine's view, compare unequal, and that copies compare equal.